The text field fuzzer lays out a field with a caret and a selection, but it never asks the layout to scroll so that a given character position stays in view. That scrolling path goes unfuzzed. The harness should also exercise it on arbitrary markup, so that problems there surface under fuzzing too.

Today the harness builds a marks value from the field's text length. It puts the caret at the midpoint, and the selection runs from one third of the text to its end. It then calls LayoutField with FontMovie and probes CharIndexAt at (500, 300). The marks structure has a field for a position the layout should keep visible, nKeepInView, but the harness leaves it at its default. Whatever code scrolls toward that position is probably never reached. I want to set it to three quarters of the text length. That point is distinct from the caret and from the selection start. On longer inputs it usually falls on a later line, which forces an actual scroll rather than a no-op.

On empty text every mark is 0, which is still a useful edge case. I cast to int32_t the same way nCaret is cast. The header comment needs to say the field also scrolls to a position. The round-trip check through htmlText stays the same.